When a database uses a function or a collation that our programs don't provide, the error that reaches the user is SQLite's raw English text, such as "no such collation sequence: miorden". That is true wherever a database is opened: the SQLite wrapper, the directory copy and the directory check. Every place that opens a database should do it the same way. Then a statement, the schema loader or a check that runs into such a name should report it in the suite's Spanish, for example "La base de datos usa la regla de orden \"miorden\", que los programas no conocen".

Today `Velsqlite::Abre` closes any previous handle and calls `sqlite3_open_v2` directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. On failure it passes the code and either `sqlite3_errmsg` or `sqlite3_errstr` to `Falla`. `Falla` words the reason through `Motivo_de_sqlite`, converts it to single-byte and throws. The copy routine and the directory check each open their own connections in their own ways. So whatever setup a connection should get has to be repeated in each place, and it is easy for one of them to miss it. I want a single opener, `Abre_conexion_protegida`, used by all of them. It takes the path, the flags and the handle's address, and returns either an empty string or the reason, already in the suite's words.

Because that reason comes back already worded, `Falla` can no longer be the only way to throw. I am splitting out `Lanza`, which takes a finished `QString`, does the 1252 conversion and throws. `Falla` stays for the statement paths and just wraps `Motivo_de_sqlite` in a call to `Lanza`. I could have the helper return a code and keep calling `Falla`, but then every caller would rebuild the reason and repeat the null-handle logic.

Some edge cases stay as they are. SQLite still hands back a handle on most failed opens, and the destructor closes it. When memory runs out there is no handle, so the helper probably has to cover that case itself. `sqlite3_busy_timeout` and `Registra_busqueda` still run only after a successful open. Tests should create a database with an index on an unknown function and a column with an unknown collation. They should then check the wording through `Velsqlite::Ejecuta` for a `SELECT`, an `INSERT` and an `ORDER BY`. Separately, they should check `Motivo_de_sqlite` for the corrupt-schema "unsafe use of" message and for "no such collation sequence".